The helper that leaves a hot journal beside a database, as a kill in the middle of a transaction would, can only be used by the database install tests. Other startup and update tests now need to simulate an interrupted write too. Make it reachable from the shared test support so they need not copy it.

The helper lives in an anonymous namespace inside the database install test file. It opens the database and sets cache_size to 1 so that changed pages spill into the file. It begins a transaction, runs the given SQL and checks that a -journal file exists. It copies the file and its journal aside, rolls back, closes, then renames the copies back over the originals. The result is a file holding uncommitted pages with a hot journal beside it.

I want other test files to leave the same state, so I move the function into the shared header that already holds helpers like ZeroPage. It goes there as an inline function beside those helpers, and the private copy in the install test file goes away. Its body and comment stay as they are. Because it uses ASSERT_TRUE, it has to stay a void function, the same as ZeroPage.